Two of our test files each carry their own private copy of the same UTF-8 to GBK conversion helper built on iconv. One calls it Gbk, the other ToGbk. The bodies are identical line for line, including the fallback strings returned when no converter exists or conversion fails. Any fix to buffer sizing or error reporting would have to be made twice, and the next test that needs GBK expectations would likely paste a third copy. I want one shared conversion helper used by every test that checks GBK-encoded Chinese names. The assertions should keep their meaning exactly.

Right now the catalogue tests define a local Gbk function and the key-name and init-data tests define a local ToGbk function. Each opens an iconv descriptor from "UTF-8" to "GBK" and copies the input into a mutable string, since iconv wants a non-const source pointer. Each converts into a vector sized at twice the input plus four bytes. If iconv_open fails it returns "<no GBK converter>", if conversion fails it returns "<conversion failed>", and otherwise it returns the bytes written. Both files include iconv.h only for this helper.

The problem is plain duplication. The two copies already have different names, so they are free to drift. A reader has to check that they really match before trusting that both test files encode their expectations the same way. The buffer sizing is a quiet assumption: GBK never needs more bytes than UTF-8 for CJK text, so twice the input is generous, and it should be checked in one place only.

I'll add a small header under the tests' support directory that declares one function in a testsupport namespace. I'll name it Utf8ToGbk because that says both directions, where Gbk and ToGbk leave the source encoding implicit. Each test file then brings it in with a using-declaration inside its anonymous namespace, so the call sites stay short. I'm keeping the sentinel-string behaviour instead of throwing or returning an optional. A failed converter still makes the EXPECT_EQ fail with a readable message beside the actual bytes, and that is exactly what the tests do today. I also considered the lighter fix of having one test file include the other's helper, but that would couple unrelated test translation units. A dedicated support header is cleaner.

The edge cases are the same ones the current code handles, and they need to carry over unchanged. Empty input should give an empty string; the eff_list_cn entries past the populated range don't use it, but the helper should still behave sensibly. Input that is ASCII plus CJK, such as the preset names built by concatenating a UTF-8 literal with std::to_string, has to pass through. The same goes for names with a trailing plus sign, like the centre-volume key. The u8 literals have to keep converting to std::string implicitly. That holds under C++17, but under C++20 they become char8_t arrays, so it's worth checking which standard the tests build with. I won't change that here.

Beyond the two test files, the build needs attention. The support header probably wants a matching source file, or it can be header-only with an inline definition. Either way, whichever test targets use it must have the support directory on their include path and link iconv if the platform needs a separate library. Removing iconv.h from both test files is only correct once nothing else in them uses iconv, which seems to be the case since the helper was the only user.

No new test is strictly needed, because every existing GBK assertion now goes through the shared helper and will fail loudly if it breaks. A small direct test of Utf8ToGbk would still be worthwhile. It could pin one known CJK string to its exact GBK bytes and check that ASCII passes through unchanged. Then a broken converter would show up as one clear failure instead of dozens of mismatched name comparisons.